When the program quits soon after a user logs in to a seller site in the built-in browser, that login is sometimes lost and the user must sign in again on the next start. Cookies taken shortly before exit should be on disk before the program ends.

Today RunProgram builds ProgramStart on the stack, runs app.exec() and returns. The shared web profile is a child of qApp, and RunProgram never closes it explicitly. The browser engine writes cookies on its own thread, and the last write happens only when the profile goes away. A program that ends right away can therefore drop cookies set in its last half minute. The probe tool already deletes the profile by hand to force the write, but nothing waits for the write to finish.

I am adding a Browser::closeSharedProfile call that runs once every window is gone. ProgramStart sits in an inner block so its windows and their browsers are destroyed first, and the result of app.exec() is kept for the return. The close deletes the profile and, only if a cookie changed, waits a bounded time until the Cookies file is newer than that change. I chose this over the bare delete the probe uses because the delete alone does not wait. The probe should switch to the same call. When no profile was ever made, closing must do nothing. A test should confirm that a cookie set just before exit is still present after a restart, and that the wait stays short when no cookie changed.